Creating an image currently has mkisofs write straight into the chosen output file, so a run that fails or is stopped partway leaves a broken image there and destroys any file that was already at that path. The output should be replaced only by a complete image, as saving an export already does. Both pages need tests that stop mkisofs midway.

In this test file, `PipeAtPath` lives in the anonymous namespace. It makes a fifo with `mkfifo`, opens its reading end non-blocking, and reports `waitingBytes` through `FIONREAD`. That lets a test hold mkisofs in the middle of an image. The create page is getting the same protection as the export page: mkisofs writes to the output path plus ".part", and the finished image is moved over the output with `rename`. Its tests will need the same helper to stop a run halfway. A second copy of the class would drift, so I am moving it unchanged into a shared support header. This file then just includes that header and drops the `fcntl`, `ioctl`, `stat` and `unistd` includes, which only the class used.

For the create page, the pipe now has to stand at the ".part" path, because that is where mkisofs writes. A test should pin down several things. A file already at the output survives a stopped or failed run. The ".part" file is gone afterwards. A successful run leaves the complete image at the output.